The RAR 2.9 packer picks matches with fixed guesses about what each symbol costs: eight bits a literal, and a flat price for a match, a repeat or a short match, whatever the Huffman tables actually turn out to be. It also takes the longest match it finds, even when a shorter or closer one would be cheaper to send. Archives come out larger than they need to be, and the compression levels do not trade speed for size well. The packer should weigh its choices by what they really cost in the data being packed, and the levels should be retuned to match.

Today `bestAt` scores every choice against a literal that costs a flat `kLiteralBits` of 8. A repeat costs `11 + i`, a short match costs 9 plus its extra bits, and a full match costs `matchCost`, which is 13 plus the distance slot's extra bits. The hash chain walk keeps only the longest candidate. Its gain is worked out once, after the walk, and the `lengthBonus` check is applied only to that single survivor. So a long, distant match beats a slightly shorter, close one even when its distance code is far dearer. A repeat of the same length can also lose to a fresh match. The lazy step adds a fixed half-literal margin.

The real costs are already known. After `writeBlock` builds the code lengths, every main, distance, low and length symbol has a length in bits. I plan to keep a price table filled from the last block's lengths. Symbols that block left unused, and every symbol before the first block, fall back to assumed defaults: 9 for main, 8 for literals, 6 for distances, 4 for low and length codes. A literal's price is the count-weighted average of the literal code lengths. To keep fractional costs without floats, gains are held in sixteenths of a bit, and the comment on `Choice::gain` has to say so. A match's cost follows what is actually sent: the main symbol, the length extra bits, the distance symbol, and the distance extra bits. Above slot 9 the low four of those bits go through the low table. Repeats and short matches get the same treatment.

I thought about only swapping the constants in the old formulas. But the problem is structural, since longest-wins throws away candidates that would be cheaper. So each candidate is now priced as it is found, and kept only if its gain beats the current best. `bestLength` starts at the best repeat's length, so a chain match has to be longer than that to be tried at all. It rises only when a candidate wins, and the walk stops once `bestLength` reaches `limit`. The `lengthBonus` minimum is now checked for each candidate.

Prices are filled after `writeTables` and before `walk`, so each block is parsed with the previous block's costs. That is a guess, and it is fine: prices only steer choices, never what is emitted, so decodability cannot suffer. Whether a non-solid `startEntry` should reset the prices to the defaults still needs a look. The fuzz harness now reuses one encoder per method across runs and expects a non-solid entry to be unaffected by what came before it.

The level table changes with this. The `lazy` boolean becomes `lazyBelow`: a match shorter than this waits for a look at the next position, and 0 means never. The fixed margin goes away, so lazy evaluation now compares gains directly. Chain lengths are retuned, since per-candidate pricing costs more per step. Because `lazyBelow` is compared against an unsigned length, 0 really does disable the lazy step. The archive writer's read buffer can also be clamped to the file size, so small files do not allocate 256 KiB.

Tests should pin round-trips at every method, for solid and non-solid entries, using one encoder across many inputs. They should cover data that crosses a block boundary, so the first and later blocks run on different prices. They should include distances across the `lengthBonus` thresholds of 0x2000 and 0x40000, and repeat-heavy input.